Two lines in the account discovery tests run past the column limit that the rest of the code keeps to: the one-line Folder helper in DiscoveryTest and the letter-case skip check. They should be wrapped to match the project's formatting, with no change in behaviour.

The DiscoveryTest fixture has a Folder helper whose whole body sits on one line with the declaration. It builds the path from Accounts() joined with platform::PathFromUtf8(name) and calls create_directories on it. In the case-folding test, the exists check on Accounts() / "alice" and its GTEST_SKIP message also share one long line. Both lines are far wider than their neighbours, probably wider than the formatter's limit. A formatter pass would likely produce the same breaks, so I am splitting them the way it would.

I move the Folder body inside braces onto its own line. I put the GTEST_SKIP under the if condition as an unbraced statement with the message unchanged. Nothing else changes: the same directories are created, the same skip happens on file systems that fold case, and the assertions keep their meaning. No new test is needed. The existing tests should simply pass as they did before.